The seat objects that hold each hand mix the deal model with the card widgets on screen. A seat built with a parent window creates and drives its own sixteen card controls, and one built without one behaves differently: it never records which card sits in which place, so PanelOfRank finds nothing headless. Loaders, the play engine, the solver binding and the tests should see one seat model whether or not a window shows it, while the main window keeps drawing hands and played cards as it does now. Also, opening a file that has no deal to show should not leave the previous file's hands in the seats.

Today TSolver::FormCreate builds each TSeat with the central widget and its hand panel, and the seat's constructor makes the TPanelCard controls itself. Everything in the main window then reaches into seat->Cards. SetCardStyle reloads pictures through them, ShowHands hides them, PlaceHandCards asks each control for its rank, suit and played flag, and MakePlay marks the control played before moving it to the trick. The model's own knowledge of "which card is in place i, and is it gone" lives only inside widgets. So a seat with no card parent simply has no such knowledge, and HasCardControls guards are spread everywhere.

The seat side now keeps that knowledge as plain data: CardPlaces, an array of card code and Played flag, which DealCards fills. There is also an optional TSeatObserver that is told when cards are dealt or played. The widgets move into a TSeatView that the window owns, one per seat, built on top of the seat. I prefer this to keeping the controls in TSeat behind an "optional Qt" switch, because that switch is exactly what produced two behaviours. With the places in the model, PanelOfRank and HandsDealt work the same headless, and the seat test now expects the ace to sit in place 1.

In this window, FormCreate creates the seat from its number only, then its view with the central widget and hand panel. FormDestroy must delete the views before the seats. The view holds a reference to its seat and probably clears the seat's Observer when it goes, so the seats have to be alive until then. SetCardStyle and ShowHands walk SeatViews instead of Seats and skip null views. ShowHands also checks each card pointer, because it no longer relies on HasCardControls to promise sixteen controls.

PlaceHandCards keeps its decisions but takes them from the model. A place that is Played is skipped entirely, which matches the old code that neither showed nor hid a played control. A place whose card is nonzero and still held in Suits is laid out, and anything else is hidden. MakePlay sets CardPlaces[index].Played on the seat and calls NotifyCardsPlayed so the view can react, then hands the view's control at that index to PlaceTrickCard. It now also bails out when the view is missing.

The OpenDealFile gap is separate but shows up now. Loading only fills the record, and the seats take hands only when dealShown_ is true. With no valid deal, whatever the seats held from the previous file stayed in the model. That was invisible while ShowHands hid the widgets, but now that places are model data it leaks into PanelOfRank and HandsDealt. So when no deal is shown I load the seats from an empty TFillRecord, which clears them. The game reference is hoisted above both branches so the deal branch still uses it.

Tests should pin down several things without any widget. DealCards fills places 1..13 in display order, and places left over are marked {0, true}. PanelOfRank finds the right place and returns 0 for an out-of-range rank. An observer receives CardsDealt on deal and CardsPlayed from NotifyCardsPlayed. Loading an empty record leaves every suit empty. The window side still needs a manual check that a style switch redraws pictures and that played cards leave the hand.